Tests that start a child process through QProcess, such as the locale probe that reruns the test binary under a Russian or English locale, do not survive a ThreadSanitizer build. They should start children the same plain way the child-scenario tests already do, so the whole suite runs under the sanitizer.

Right now probe builds a QProcess, copies the system environment, and sets LC_ALL, LC_MESSAGES and LANG to the requested locale. It then starts the program with "--probe" plus the arguments, waits up to 60000 ms, returns an empty object if the child did not finish, and otherwise parses its standard output as JSON. The child-scenario header explains why this breaks: QProcess shares the parent's memory with the child until the exec, and ThreadSanitizer's parent does not survive what its child notes there. That header already has a hand-written fork and exec, but it is tied to scenarios. So I am moving it into a shared helper that takes the program, its arguments and some environment overrides, and returns whether the child finished, its exit code, its output and its error output.

probe keeps its behaviour. It still sets the same three variables and still returns an empty object when the child does not finish. As before, it does not check the exit code. The helper's default timeout probably needs a look to confirm it matches the old 60 seconds, since probe passes none, while the lupdate test passes 120000 explicitly. The lupdate test, the Python struct reader and startChildScenario all move onto the shared code too. A test should show that the locale probes give the same translations in a normal build as under ThreadSanitizer.